Rendering scenes with many group layers does needless work. Every group copies its whole layer content just to clear the shadow before drawing its own item, even though most groups draw nothing of their own. The renderer should skip that work when a group shows nothing of its own, without changing how groups or their shadows look.

In visitGroup, I set aside the outer items and m_below, then copy `content` into `own` and zero its shadowOpacity so the group's own item leaves out the shadow. The group as a whole casts that shadow later. The copy is made for every group. itemFor then takes LayerContent by value and returns nullopt at once when `!content.isVisible()`. So for the common case of a group with no visible content of its own, I pay for the copy and one more move into the parameter, and get nothing. I check `content.isVisible()` on the original before copying and only build `own` when it passes. This probably assumes that zeroing shadowOpacity never turns invisible content visible, which seems right since it can only remove drawing. That still needs a look at isVisible.

I also change itemFor to take `LayerContent&&`, in both the header declaration and the definition, so callers move into it and no copy happens silently. Every other call site must now pass an rvalue. Those need checking and may need std::move. A test should confirm that a group with empty content still draws its sublayers and shadow correctly, and that a group with visible content still draws its own item without a shadow.